The virtual audio devices are paced by "clocks" that do two jobs at once. They keep time, steady with a speed factor or stepped by hand in tests, and they also carry the frame count that wave devices attach to and move with. Because the two are fused, the MIDI input and the periodic timer, which only need time, depend on the same objects as the wave devices, which need frames. The time source should be split from the frame stream built on it, and the wave-device tests should follow. The devices' observable behaviour must not change.

Today the wave tests build a SteppedClock or a RealTimeClock(1.0) and hand it to VirtualWaveOut and VirtualWaveIn. They advance it with clock->advance(frames) and read clock->nowFrames(). They also install it as the process default through setVirtualClock, and a device opened without one keeps that process clock after it is cleared. The neighbouring tests type the timer and MIDI clocks as TimerClock and create them with makeSteadyTimerClock. So one family of objects covers "time at a speed" and "frames devices move with".

The frame-moving part belongs to a stream: something devices attach to in order, at most eight of them, and that advances them in chunks of up to 1024 frames. The time part is a plain Clock. I am making VirtualStream take a clock, for example std::make_shared<VirtualStream>(std::make_shared<SteadyClock>(1.0)) for real time. The hand-stepped case becomes a test-side SteppedStream that lives in a shared TestClocks.h header under platform::test. Other designs are possible. I could keep the clock name and just add a frame adapter for the MIDI side, or subclass the real-time clock with a stepped variant. Either way the wave devices would still depend on a timekeeping type, and every test would still include platform/virtual headers for something that is really test scaffolding. Pulling the stepped version into test support keeps production code down to one stream fed by one clock.

In this file the work is mostly renaming. The rig holds a shared_ptr<SteppedStream> stream, every advance and nowFrames call goes through it, setVirtualClock becomes setVirtualStream, and the test names and comments say "stream". The real-time test builds a VirtualStream on a SteadyClock and starts it. Since several names now come from platform::test, I am replacing the individual using-declarations with using namespace platform::test. The MIDI, timer and media-capture tests need the same header and type changes. VirtualWaveIn itself takes a VirtualStream, and its destructor and open logic probably move into shared helpers (openDevice, shutDown). Those still need a look to confirm that open keeps refusing a second open with kMmAllocated and a non-stereo-16-bit-44.1 kHz format with kWaveBadFormat, because the results test checks both.

Some edge cases need to keep holding. A device must keep the stream it opened with after the process stream is reset to null. Loopback must stay independent of the stream's origin, which is why the test advances 777 frames before capturing. And done must fire exactly once at the block end. While a block is playing, every call that touches the block should answer kWaveStillPlaying, including prepare of a block that is one and a half frames long. I am adding out.prepare(Samples(3)) to that loop so that the "still playing" check is shown to run before the half-frame validation, which on an idle device gives kMmInvalidParam. If the refactor reorders those checks, this catches it.

The WaveHeader table loses its "odd chunk, no pad byte" row, which uses testwave::withOddListChunk. That case probably moves to wherever the header parsing is now covered, or the helper changes. I have to check that the case is still tested somewhere and is not simply dropped.

The tests should pin down several things. The stepped stream's device order and 1024-frame chunking must be unchanged. Done counts and positions must stay the same step by step. The written wave file must match after partial and full plays. Capture must read from the file, from silence and from loopback. And the real-time stream on a SteadyClock at speed 1.0 must still play a block to its end on its own thread, with the block belonging to the caller after reset.